The deduction screens (standard, construction, pension, securities losses, child education sum, month combination dialog) build and read their money, count and month-label fields through a private helper header that lives in the deductions section. It duplicates what the shared entry-field widgets already do elsewhere in the UI, so money formatting, parsing and month names can drift between sections. Move these screens onto the shared widget helpers and retire the deductions-only one. The result must look and behave the same: same field names, widths, empty-vs-zero display, stored values and month captions.

Right now every deductions frame includes FrameDeductData.h and goes through the DeductFields namespace. DeductFields::money(parent, name, width) creates a money line edit. DeductFields::text(Money) formats a stored value for display. DeductFields::value(edit) reads an edit back into Money. DeductFields::number reads a count. DeductFields::monthName(month) supplies the month captions used in TfrFrameStandartDeduct's children grid and in TfmMonthCombination. The shared EntryFields already provides number and digits, and frames like TfrConstructionDeduct use both namespaces side by side. That mix is the problem. Two families of field helpers exist for the same kind of input, and only the deductions one knows how to handle money.

I want one home for these helpers in the widgets layer. Money editing goes into EntryFields as amount, amountText and amountOrZero. The reader's name says plainly that an empty field comes back as zero, which is what DeductFields::value callers rely on, for example when StoreData fills MonthIncome and MonthExpense. Month captions go into a small shared MonthNames header, because they are not an entry field and Dif.h and the standard-deduction frame both need them. I could keep FrameDeductData.h as a thin forwarding shim. That would leave two spellings in use and invite new code to pick the wrong one, so I'd rather switch every call site and delete the header.

Deleting the header has a knock-on effect. Some files probably got TUpDown only transitively through it. TfrConstructionDeduct constructs TUpDown directly, and the standard-deduction frame probably does too. Both need an explicit include of ui/widgets/UpDown.h. Any other file that included FrameDeductData.h has to be checked the same way, including the rest of TfmInputSoursePens.

Several behaviours have to survive the swap exactly. The zero-as-empty display stays at the call sites: income.isZero(), expense.isZero() and record.Share.isZero() still choose an empty QString over formatted text. Other fields, such as ObjectCost, InterestPaid and the TfrCB losses, are always formatted, so amountText has to render zero the way text did. Widths and object names passed through must be identical: 12 for most amounts, 8 on the construction sums page, 1 for mePart, and names like me%1 and meR%1. Anything that looks fields up by name depends on these. The mePart guard compares against Money::fromRoubles(1) and resets the text to "1", so amountOrZero must parse the same way value did. storeRow's use of number for Count and ByMonth should give the same result for empty text.

For tests, I'd pin a few things down. Formatting then parsing a Money value through a field should return the same value, and an empty field should read as zero. The month captions should match the old ones for all twelve months. Field object names and maximum lengths should be unchanged on the standard-deduction income panel and the construction sums page. A store and reload of TfrFrameStandartDeduct should keep zero months blank while non-zero income and expense reappear as before.